Today the open-file dialogs, both for choosing a ROM and for importing a picture, open wherever the dialog happens to default to. That is often the folder the program was launched from, which rarely holds the user's files. The dialogs should instead start in the folder of the last file opened during this run, or in the home folder if nothing has been opened yet. A file the program refuses to open should not count. This spares users from browsing back to their ROM folder every time.

Right now `Prompts::openFileName` takes only a filter list. `QtPrompts` builds a `QFileDialog` without giving it a directory, so where the dialog opens is left to Qt's default, and that is probably the process's working folder. Callers have no way to say where to start. The fix has to go through the interface itself: `openFileName` gains a start folder, and every implementation must follow. That means `QtPrompts`, `ScriptedPrompts`, `NullPrompts`, and the `SilentPrompts`/`PicturePrompts` test doubles. `QtPrompts` then calls `setDirectory` with that folder. I put the choice of folder in `FormMain` instead of inside `QtPrompts`, because the form knows what was opened and the prompts layer should stay a thin wrapper.

In the form, `openfile()` records the folder of `RomFilePath` once the open succeeds. It does this after `RomFileOpen` is set, so a refused file never updates it. A helper returns that folder, or `QDir::homePath()` when the folder is empty. Both the ROM open button and `importPicture` use the helper. The folder outlives closing the file, so reopening after a close still starts near the last file.

For tests, `ScriptedPrompts` records each start folder in `startFolders`. A window test then walks through this sequence: home before anything is opened, no change after a refused open, the new folder after an open in a subfolder, and the folder kept after closing. In this file, the `QtPrompts` dialog test should check that the real dialog's `directory()` matches the folder passed in. The save path's dialog already starts in the folder of the suggested path, so its row expects the temporary directory as well. I read the directory when the dialog is shown, before the test overrides it with `setDirectory`, so the check sees what `QtPrompts` set rather than what the test set.